The prompt dock can't favourite the selected sample on its own, and it can't reopen a favourite for more sculpting. I want one toggle that adds the selected sample to favourites or removes it. It should still recognise a favourite whose copy was renamed, and a legacy favourite that only matches by file name. A second click while the first request is in flight must do nothing. I also want a favourite reopened as a one-sample session that can be saved back or saved as a new favourite. The UI should get clear feedback for each outcome.

Today PromptDock handles sculpt sessions only in passing. When a new generation completes, or when navigation leaves a sculpt session, the private discardSculptSession drops that generation from the history. It deletes one orphaned source file only if that file sits inside the favourites folder. There is no way to start such a session from a favourite, no way to save edits back, and no favouriting of the selected sample from the dock. The UI has nothing to call and no way to learn how a request ended.

Favouriting talks to the service, so it is asynchronous. A double click would otherwise fire two creates. I'll keep a favoriteTogglePending flag, set before the request and cleared in the callback. It is exposed read-only so tests can wait on it. Deciding whether the sample is favourited needs two matches: by the sampleFavoriteId stored on the sample, so a copy renamed on disk still counts, and by file stem, so legacy records without that id still count. Because several records can match, removal walks the ids one at a time. deleteFavoritesInTurn recurses through the delete callbacks, carries an allOk flag, and clears the sample's id only if every delete succeeded. I prefer chaining to firing the deletes in parallel because it keeps writes to the favourites file ordered. It also means there is exactly one completion point for the pending flag and the feedback. Every callback holds a WeakReference, since the dock may be destroyed before the service answers.

A sculpt session becomes a one-sample generation appended to the history. Its targetDir is a "favorite-sculpt:" marker, it carries favoriteSculptSessionId, and its sample points at the favourite's own file. The root note comes from the stored normalised snapshot value. That value is validated as numeric and finite, clamped, and converted through the parameter. If it is absent, the root note falls back to kDefaultRootNote. Starting a session is refused while a generation is in flight or when the favourite's file is missing. Any sculpt session already active at the end of the history is discarded first, the same way onGenerateComplete already does it. "Save edits" rewrites only the DSP snapshot of the matching favourite. "Save as new" creates a fresh favourite from the current sample and reuses the original's name. When the selected sample of a sculpt session is favourited, the session id is re-pointed to the new favourite.

The discard routine needs to become static and public so other callers can end a session. It also needs to do more than before. When the favourite behind a session has been deleted, the orphan path is set, and every sample path in that generation should go along with it. Each path is still deleted only when it is absolute, exists, and lies under the favourites folder, whatever the tree claims. I'll also check that the generation is valid, and remove it by node instead of by index. Both existing call sites switch to the new name.

Feedback goes through a single reportFavorite helper that calls onFavoriteFeedback. The outcomes are Added, Removed, EditsSaved, NewFavoriteAdded and Failed. onFavoritesChanged fires after each successful change so any list of favourites can refresh. The header has to declare the new methods and the flag, and the FavoriteFeedback type has to exist for the UI.

Tests should check several things. A double toggle creates exactly one favourite, and the sample ends up carrying its id. Detection still works after the file is renamed and after the record is rewritten. A second toggle removes the favourite and clears the sample id. The feedback sequence should be exactly Added then Removed. A legacy record that matches only by stem should count as favourited. Sculpt sessions should be able to edit, save, and end along with their generation. A round trip against the service should register the favourite under the kick id and then unregister it.